When `quorvex-sim study merge` is given an output that is not a plain file, it misbehaves. Writing to a device such as /dev/stdout or to a named pipe fails, because the tool tries to rename a temporary file over it. Naming an existing directory gives only a vague failure. Errors also don't say why the write failed. Merging to devices and pipes should work, a directory target should be refused clearly, and every write failure should state its cause.

Right now MergeStudy writes the merged summary to a sibling path with ".part" appended and then renames it onto the output. For a regular file that is what I want, because a reader sees either the whole file or nothing. For a character device or a FIFO the rename is wrong. It creates a stray file next to the target, and then rename either fails or replaces the device node instead of writing into it. When the output is a directory, the failure is reported only after the rename fails. When the stream write fails, the message says only "cannot write '…'" with no cause.

I'll call std::filesystem::status once, with an error_code so a missing path doesn't throw. A directory gets refused up front with strerror(EISDIR). The temp-and-rename route is kept only when the path does not exist or is a regular file. Anything else is opened and written directly. To give a reason when ofstream fails, I'll clear errno before opening and read it after close, falling back to "write error" if it is still zero. ofstream doesn't guarantee errno, so the fallback matters. The three error messages get one shared lambda so they all follow the same "cannot write '…': reason" format, and I need `<cstring>` for strerror. A symlink to a regular file still resolves through status, so it takes the replace path, and the rename then replaces the link itself. That part is unchanged.

Tests should pin down four cases. A regular-file output leaves no ".part" behind. Merging to /dev/null or a FIFO succeeds and creates no ".part". A directory output exits 1 with the EISDIR text. A write into a nonexistent parent directory reports a concrete reason.